The deliveries test checks that every route into a window writes only to controls that actually exist on that window. The deadlines editor, frmScadenzario, is covered only for the dog picker. The deadline summary windows and the deadline search also write records into that editor, and nothing checks them. If a control is renamed, or a field is added to the deadline record, those routes can silently drop data. The test should cover both of these routes and confirm that each one meets every record control of the deadlines editor plus its position label.

Today everyRouteMeetsItsWindow picks a delivery table by the picker name and looks up the route for the given mode. It then checks the route's controls against the target window. When the target is WindowNames::frmScadenzario, it always compares against kDeadlinesDogControls. That list is the dog picker's view of the editor. The summaries and the deadline search fill the whole deadline record, not just the dog fields, so checking them against that list would report false missing controls.

I will add two data rows. The "deadline summaries" row uses an empty mode. The "deadline search" row uses mode "Scadenzario". Both target frmScadenzario and expect DeadlineRecord::FieldCount + 1 controls: one per record field, plus lblPosizione.

I will take the tables from DeadlineEditorLink::summaryDeliveries() and DeadlineEditorLink::searchDeliveries(). That means including DeadlineEditorLink.h, and DeadlineRecord.h for the field names. I am adding two branches to the picker chain rather than a separate test, so the new routes go through the same route lookup and count check as every other route.

For the expected control set, I will build it from DeadlineRecord::controlName over every field and append lblPosizione, instead of hard-coding the names. This mirrors how quoteEditorControls is built. Because the list follows the record, a new field is picked up automatically.

In the frmScadenzario branch, I will keep kDeadlinesDogControls only when the picker is "dog picker". Every other picker gets the full editor list. The dog picker row probably still targets frmScadenzario, and this keeps it checked against exactly what it checked before.

One edge case is the summaries route's empty mode. It relies on table.route("") resolving, and the QVERIFY(route) already catches that if it does not. The summary windows and TfrmTrovaScadenzario are also being registered in the window table elsewhere, and those registrations are probably what the link's routes depend on.

The test should pin down that each route exists for its mode and targets frmScadenzario. It should also pin down that the route lists FieldCount + 1 controls, and that none of them falls outside the editor's record controls and position label.